When a picture fails to render, nobody can tell why. The user only gets a failure code, and the log says nothing about the cause or about what the browser did. The renderer should be able to explain a failure and report the browser's actions to a listener, such as the log, whenever one is present.

Today renderPicture takes the settings, an optional file name, the image bytes and the two block handles. It returns a ResultCode, and that is all a failure leaves behind. The capture engines take a CaptureRequest, and that request is getting a CaptureReport pointer where the engines can say what went wrong. describePicture is already being given an optional report, which it passes on through describeWholePage into the request. renderPicture needs the same thing so the rendering path matches the describing path.

I'll add a trailing CaptureReport* parameter that defaults to nullptr. Existing callers then compile unchanged, and a null report means nobody is listening, for example when the log is off. The header comment should say what the report hears. In the body, which isn't in front of me yet, I probably need to report failures that happen before any request exists, such as a picture too wide for a 24-bit bitmap, and otherwise set request->report. Each report use has to tolerate null. The entry point that calls renderPicture still needs a look so it can pass the log's report along. Tests should check that a null report behaves as before, and that a supplied report receives a reason when rendering fails.